Blurring 8-bit images that carry transparency with gamma correction on is slower than it needs to be. For every colour sample of every pixel in the window, the filter multiplies the sample by the pixel's coverage, turns that product into a table index and looks it up, even though with 8-bit samples and 8-bit transparency there are only 65536 possible pairs. This is the hot inner loop, so the repeated work adds up on large images. The blur should produce the same results as today with less work per sample. Running out of memory must still be reported cleanly.

When m_bPremultiplyFirst is set, which happens when A == 1 and gamma correction is on, the accumulation loop computes m_pDecode[QuadrillTableIndex<MAX>(v * fCoverage)] for each colour sample. That is a float multiply, an index conversion and a lookup per sample. The other branch already reads a precomputed m_pSamples[v] and scales it. For a format with one transparency channel and MAX == 255, both v and the transparency value a fit in a byte. So I can build a 256×256 float table once in the setup, indexed a * 256 + v, and fill each entry with m_pDecode[QuadrillTableIndex<MAX>(v * (a * (1.0 / MAX)))]. Then the inner loop does a single read. I make this a compile-time property of the format, A == 1 && MAX == 255. Other formats then neither take the extra block nor pay for the lookup, and the ternary in the loop folds away. For wider formats a table of (MAX+1)² entries would be far too large, which is why I don't generalise it.

The entry has to equal what the old expression gives, so the coverage I use to build it has to match fCoverage. I need to check that fCoverage really is a times 1/MAX and that a is clamped the same way QuadrillSample clamps v. Otherwise an out-of-range transparency value could index past the 65536 entries. I fill the table whenever the format qualifies, even with gamma off. That is 65536 lookups per call, and it is only read when m_bPremultiplyFirst is set.

The table is one more block from memory.Take, so AllObtained has to cover it. The tests change with it. The out-of-memory test that fails each request in turn needs a fifth failure point and should expect five frees. The radius-zero test should check that frees match requests rather than a fixed count, because the block count now depends on the pixel format. A test should also pin down that gamma-corrected results for 8-bit transparent images stay the same.